A test checks that a read-only point file is reported only once and that no point is stored twice. Today it dismisses the "文件保存失败" box at once, so it barely covers the case where the box stays open while fixes keep arriving. Its one-point-per-second check also assumes two-digit seconds in the BLH time field, which that field may not always hold.

In AReadOnlyPointFileIsToldOnceAndNoPointIsStoredTwice the script answers "文件保存失败" with OK as soon as it runs. Points that arrive while the box is up are the ones most likely to be stored twice or to raise a second box, and that stretch is almost never exercised. I want the script to first expect the box, with a generous 10000 timeout so a slow start does not fail the test. It should then wait 1500 so fixes keep coming while the box stands, and only then answer it. Waiting for the box first also stops the answer from racing its appearance. The later "wait 4000" pass, which asserts the box does not come back, stays as it is, and so do the dat line-count baseline and the name-uniqueness checks.

The BLH check builds a seconds key with time.substr(0, time.rfind(':') + 3). That keeps exactly two characters after the last colon, which only matches whole seconds when seconds are zero-padded. For a time written as hh:mm:s.ss, the key would also take in the '.'. Two points in the same second would still get the same key there, but only because the '.' happens to be kept. Cutting at time.find('.') keeps the whole-seconds part whatever its width, so the uniqueness of blhSeconds really means at most one stored point per second. I will fix the comment to match. A field with no '.' would give npos and keep the whole string, which still works as a key.